The panel's preset rows are not loaded when the window activates. The preset recall, save and shutter buttons are not connected either, so operators cannot use stored duty and frequency settings. This should work as it does in a fresh program. Closing the window during a recall's pause must end the recall there rather than let it resume.

Today Form_Activate only calls load_comm, so nothing reads the preset table, and the Command5, Command6, Command1 and Command7 handlers are not connected. Once Load_Init runs on activation and load_Data can send stored values, the program-wide values in start (cur_duty, cur_freq, pre_duty, pre_freq) start to matter across tests. They are process-wide, so one test's recall or save would leak into the next and make results depend on test order. The cleanest place to stop that is the PanelFixture constructor. Every lifecycle test already builds one there, so it can zero cur_duty and cur_freq and fill pre_duty and pre_freq with zero, matching a new program. I prefer this to resetting inside Form1, because the form should keep its real behaviour.

A lifecycle test should pin down the recall case. With el_dat.txt holding a row, the child connects, starts load_Data(1), and closes the window during the pause. The pty should see ":O#:D05:F#" and then nothing more, and the exit code should show that the recall did not resume.